The block arena header declares an owning wrapper, `TableMemory`, next to the plain `AllocateTableMemory` / `FreeTableMemory` pair. It adds surface and an extra standard include to a widely included header without earning its place. The header should offer only the raw allocate and free functions for table memory. Every translation unit that includes it should still build, and allocation and release should behave as before.

Today the header defines `TableMemory` inline. It is a move-only holder that takes `size` uninitialised bytes from `AllocateTableMemory` in its constructor and hands them back through `FreeTableMemory` in its destructor and move assignment. It uses `std::exchange` to null out the source on move, and that is the only reason the header pulls in `<utility>`. I want the header down to the two free functions. Owning the block then becomes each caller's job, or that of whatever container already tracks table sizes, instead of a second ownership type living beside the arena. I could move the class into a source file or leave it and mark it internal. But if nothing needs it, keeping a public RAII type invites two competing ownership schemes, so I'm deleting it and its include outright.

Before I do, I need to check across the project for any remaining use of `TableMemory` or its `data()`/`size()` accessors. Any such site has to switch to calling `AllocateTableMemory` and `FreeTableMemory` directly, with the exact same size on both calls and freeing on every exit path. I also need to check whether any file was getting `std::exchange` or `std::move` only through this header; it now needs its own `<utility>`. `<cstddef>` and `<vector>` stay. A test should pin down that a block from `AllocateTableMemory` can be written across its full size and released with `FreeTableMemory` using that size. The build itself confirms no stale references remain.